The client picker builds its LIKE "contains" pattern with its own escaping of backslash, percent and underscore. Other search screens probably need the same behaviour. Wildcard escaping should live in one shared place so every search treats special characters consistently.

Right now ClientSelectQuery::containsPattern walks the input and puts a backslash before every backslash, percent or underscore. It then wraps the result in leading and trailing percent signs. The logic is correct, but it is private to this picker. Any other query that wants a literal substring match would have to copy it. Copies tend to drift, for example one that forgets backslash itself, and then searches behave differently from screen to screen.

I am moving the escaping into a small core helper, LikePattern::contains. containsPattern becomes a thin forwarder so its callers, such as search, keep their interface. I am keeping the wrapper rather than changing callers, to limit churn. The helper must produce exactly the same string as before: backslash as the escape character, and the escape applied to backslash itself. Tests should cover empty input (just "%%"), plain text, each special character, and runs like "\\%" so the ordering stays correct. I also need to check that the SQL still declares backslash as the ESCAPE character wherever the pattern is used.